Wrapping a process handle equal to INVALID_HANDLE_VALUE currently produces a Process that treats itself as the current process. A failed handle lookup can therefore end up acting on our own process, including terminating it. Such a handle should give an invalid, empty Process instead.

Today the Process constructor compares the handle with ::GetCurrentProcess(). On a match it releases the handle from process_ and sets is_current_process_. The pseudo handle that GetCurrentProcess() returns has the same value as INVALID_HANDLE_VALUE, so the constructor cannot tell "this process" from "a call failed". A caller that wraps a failure result gets a Process bound to itself, and a later terminate would hit us. I can't keep the special case with a sharper check, because the two values are identical.

So the constructor should just store the handle, and INVALID_HANDLE_VALUE probably becomes an invalid Process through the owning handle type. I need to confirm that type really treats it as invalid. Callers that want this process should use Process::Current(), and I need to check that nothing passes GetCurrentProcess() to the constructor. I'll update the header comment to match.

GetProcId is the opposite case. There INVALID_HANDLE_VALUE should now be read as the pseudo handle and resolve to our own id, not kNullProcessId.

Tests should pin down four things:
- Process(INVALID_HANDLE_VALUE) is not valid.
- Terminating that Process leaves us running.
- Process::Current() is still valid.
- GetProcId(GetCurrentProcessHandle()) equals GetCurrentProcId().